The fuzz targets can only run under libFuzzer. The process sets itself up once and holds that state for good, and a broken invariant aborts the process. That means a crashing input we have saved cannot be replayed as an ordinary regression test: the first failure would take the whole test binary down, and nothing can be torn down between tests. I want the same targets and invariant checks to run from the regression tests, each test with fresh state and its own settings folder, and failures reported as test failures. I also want a way to choose where the scratch settings folder is created.

Today the header keeps everything in function-local statics. `initialise()` deliberately leaks a `ScopedJuceInitialiser_GUI` and an anchor `MidiCntrState`, and it keeps a static `SettingsFolder` that removes itself at exit. `writeInputFile` goes through `initialise()`. Each target declares its own `LLVMFuzzerTestOneInput`, and `fail` always prints and calls `std::abort`. That suits a fuzzer process. It does not suit a gtest binary, where many tests run in one process: state cannot be reset between them, and one broken check would end the whole run instead of failing a single test.

I will gather that state into a `Session` class. It owns a JUCE initialiser, the settings folder (created and set as the override in the constructor), the anchor engine, the processors and, on demand, the library model with its list. The fuzzers keep one static session for the process, through a `TARSIVO_FUZZ_ENTRY(target)` macro that defines the entry point and calls a target function of FuzzTargets.h with the session. The regression tests build one session per test. I considered keeping the statics and adding a reset function, but real ownership with a destructor is simpler. It also lets the old "leak to avoid racing statics" workaround go, because the state that used to sit in separate statics now belongs to one object that tears down in a known order.

That order is the delicate part. The destructor explicitly drops the library first, then the list, the processors and the anchor, and only then clears the settings override and deletes the folder. That way no engine writes into a folder that has already gone. The JUCE initialiser is the first member, so it is built before `makeFolder` runs and destroyed last. JUCE refcounts it, so a test binary that already has its own initialiser keeps it. Processors live in a map keyed by format plus `2 * which`, are built lazily and are reset at every `plugin()` call. One subtlety: the first `getLibrary()` goes through `plugin(false)`, which resets the VST3 processor. Targets that want the library should ask for it before they prepare that processor.

For failures, `fail` builds a single message. When `TARSIVO_FUZZ_CHECKS_THROW` is set at build time it throws `std::runtime_error`; otherwise it prints and aborts as before. Either way it still never returns, so `[[noreturn]]` and `FUZZ_CHECK` stay valid. The regression build has to define that flag, and the fuzzer builds must not.

The folder now goes beneath the `TARSIVO_FUZZ_TMP` environment variable when it holds an absolute path. Otherwise it goes under /dev/shm, as before, because settings are written through fsync. If the chosen parent is not a writable directory, it falls back to a temp file name. A relative or empty value simply means /dev/shm. On the test side, the shared GUI helpers and a reusable temporary settings folder are probably moving into support files in the same effort. I still need to look at the existing fuzz targets and move them into the target-function form, and at any code still calling `fuzz::initialise` or the free `writeInputFile`.

A test should replay saved corpus inputs through each target with a fresh session and expect no exception. It should also pin down that a violated check surfaces as a `std::runtime_error` carrying the file and line. Finally, it should confirm that after a session is destroyed its folder is gone and the settings override is cleared, so the next test starts clean.